The slot game window keeps its play state (bet per line, lines played, the drawn stops, the spin's settlement, the win counter, the gamble stake, the free-spin run and more) as a long list of loose public mutable members. Any code, including the tests, can read or overwrite any of them, so it is easy to set up a combination the game itself could never reach. Some tests already do this, for example by forcing a free-spin counter. I want this state grouped by what it belongs to and readable from outside but not writable, with test setup done in a clearly marked way. No game behaviour should change.

Today the game window exposes its working variables as flat public members: betperline, linesplayed and keypresscount for the wager; stops for the draw; spinwin, winlength and linewinners for the settlement; countstep and countedwin for the win count; flashphase for the line flasher; atrisk and takenwin for the gamble; freespins and freespinsplayed for a run. The bet tests read them directly, for example checking g.win->spinwin after a spin, and several tests in other files assign to them. Nothing stops outside code from changing one field so that it no longer matches the rest.

I will group these into one state object with a sub-part for each concern: wager, draw, settlement, counter, winlines, gamble and run. The window gets a const accessor for reading it. Writing from outside goes through a separately named test-only accessor, so the few places that really need to plant a value stand out. I considered getters for each field, but that would put a couple of dozen trivial methods on the window and still would not show which values belong together. Grouping by concern also states the lifecycle: a new spin resets the settlement and the counter, while the gamble and the run carry over. A plain const reference gives read-only access at no cost.

In this file the change is mechanical. Every read becomes a path through the grouped state: the settlement's spinwin, winlength[1] and linewinners[1] after the three-jacks spin, the wager's betperline and linesplayed, the counter's countstep and countedwin, the draw's stops and the winlines flashphase. The expected values must not move. The paid spin still pays 5 with a run of 3 on line 1. The count is still cut short by a new press, leaving countedwin at 0 and "No Win" showing. The redraw still ends on stops of 2 on every reel. The payout-level case still pays 5. While editing I will also let the formatter tidy the file: the started helper's signature joins into one line, the long reel-position loop splits, and the cases table gets aligned.

Some cases really do need to write state. The key-handler test sets betperline and keypresscount the way an earlier BET click would have left them. The zero-stake gamble test clears spinwin and takenwin so it can open the gamble with nothing at risk. These move to the test-only accessor. The options-menu test is different: it forced freespinsplayed to 1 or 2 and faked the gamble panel being visible. I would rather drive the real flow there. That means a three-castles spin at 20 per line, which should award 16 free spins, then checking that the menu is refused as the run is awarded, while it plays, before TAKE WIN, and while the win is on the gamble panel. After cancelbet the window opens again. This tests what the player actually sees and no longer depends on the counter's internal meaning.

The other step is to move every use inside the window's own code to the grouped members and make sure no public member of the old flat form is left. Tests that still used an old name would then fail to compile instead of quietly reaching around the state. Anything else in the project that read these fields needs a look too, probably only the tests.

The tests should check that the grouping changed no outcomes. That covers the same bank, wager, total and game counts, the same sounds and captions, and the same reel positions. It also covers the guarded cases: too little credit leaves betperline at 1 with no draw, and a press during the count ends it with countedwin at 0.